The tag reader's public surface still uses names that fit poorly. There is a `PXMLTag` pointer alias. The callback members and parameters are called TagEvent and DataEvent, which say nothing about when each one fires. Some parameter names start with a capital letter, and a few continuation lines are misaligned. Callers and tests inherit these names, so the code that loads the phrase file reads awkwardly. I want the reader's callbacks named for what they mean: one fires when a child element opens, the other when an element closes. The reader's behaviour must not change at all.

Right now the `Tag` struct holds `TagEvent` and `DataEvent`. `ReadTag` calls `DataEvent(tag.Name, tag.Text)` after it collects an element's text, and it swallows any `std::exception` from that call. When a child opens, it builds the child with the parent's callbacks and calls `TagEvent(&child)` before it recurses. The callback types are already called `TagOpenedEvent` and `TagClosedEvent`, so the member names disagree with their own types. The header comment also has to explain which "event" is the one whose errors get dropped.

I'll rename the members to `Opened` and `Closed`, and the parameters of `ReadTags` and `ReadTagLines` to `opened` and `closed`. That matches the type names and makes the rule easy to state: errors from a Closed callback are dropped, and errors from an Opened callback end the read. I'll also drop `PXMLTag` in favour of plain `Tag*` and lowercase the parameter names in the callback typedefs. While I'm there I'll sort the includes and fix the alignment of the continuation lines. Keeping a compatibility alias would only keep the old names alive, and this is an internal API, so a clean rename is the better choice.

Every user of these names has to change with it. The test Recorder's helpers and the test names need updating, and so does `PhraseTagHandler::OnPhraseTag`, which sets `tag->Opened = nullptr` and installs its own `Closed`. That loader is changing in the same pass anyway. Because `Tag` is built by aggregate initialization in `ReadTag` and `ReadTagLines`, member order matters: Name, Text, Opened, Closed must stay exactly as they are. The existing tests should pin down that behaviour is unchanged. Exceptions from Closed must still be dropped while both elements are reported. An exception from Opened must still stop the read after one call. An Opened callback must still be able to replace the child's callbacks for that child's content.